Computer players never start a trade. They can only answer trades a human proposes, and an Easy one refuses without asking, so a human at the desk never gets an offer to weigh. A Hard computer player should be able to make offers too. For example, it should offer cash for the streets it needs to complete a group, and offer more after a refusal. The human should see and hear the offer in the trade dialog, with both sides listed and a question that says who is offering. The human must be able to accept or refuse with the keyboard alone.

Today a trade always starts with a human. `GameFlow::ProposeTrade` sends the offer to the partner. A computer partner answers through `computer_.AcceptTrade`, and a human is asked "<partner>, do you accept this trade?". That wording assumes the person proposing is sitting beside the one answering. Once a computer player can be the giver, the question has to come from the giver: "Cpu offers you this trade. Do you accept?". Otherwise a blind player hears a question that does not say where the offer came from. The refusal log can reuse the same giver lookup.

The offering itself goes into the computer player. It gets difficulty levels, a way to propose a trade before its turn, and a memory of the trades each player has refused, so that its next offer is larger rather than the same one again. Easy keeps the old behaviour: it refuses and never proposes. The existing Easy tests for debts and trades probably need to set `Difficulty::Easy` explicitly, because the default level may no longer be Easy. The human's side of the answer goes through the existing decisions port and trade dialog, so the dialog has to open on the human's side with the streets she would give listed there.

I want an end-to-end keyboard test for this, not just an engine test. What matters to the user is that the dialog appears, the focus speaks the question, and Alt+R and Alt+A work. The test builds the game through the wizard by keys. Ann is human; Cpu and Cara are computers, and the rules play until one player is left. After that it forces the setup directly. Cpu is made Hard and given Oriental Avenue, and Ann gets Vermont and Connecticut, so the Hard player has an obvious group to chase.

Several timing details need care. A card that a computer player draws may open its own window before the trade dialog does. The answer step therefore closes any window that is not a `frmTrade` with Enter and puts itself back at the front of the queue. An access key clicks its button a moment later, so the step waits on the button's `clicked` signal before returning. The second offer may come in the same round if the Hard player throws doubles. For that reason both answers are queued up front, and the test only rolls Ann a second time if just one offer has come. In that case it first checks that the refusal changed no owners and that the turn is back with Ann, and it closes with Escape any card left holding the keyboard. Only the first opening's list entries are checked by name, because the entries of a second opening are not yet announced by name.

The test should pin down four things. At least one offer comes and is refused with ownership unchanged. A second offer follows, for exactly two in all. After acceptance Vermont (8) and Connecticut (9) belong to player 2, and Ann's money has risen. The announcer's log mentions the trade. The fake decisions port in the engine tests should also record each `TradeOffer` it is asked about, so that engine-level tests can check what the computer offered and not only the question text.

There is unrelated groundwork alongside this. `HousingOptions` building checks move into a board-level `MayBuildBuilding`, probably so the computer's improvement code can reuse the same even-building rule. The saved-game benchmark setup moves into a shared `PlayedGame`. Neither affects this test, but the even-building rule should be the same whether a human or a computer builds.